When a window, or the form inside a child window's frame, is hidden while the focus is in one of its fields, the focus-out is treated as a special "closing" case. Nothing is remembered about the field. A window that is hidden and later shown again probably does not give the focus back to that field with what was typed. It should behave as when the focus leaves for another window.

Today `WindowClosing` looks at the tab top of the widget. It reports true when that top is not visible, or when the top is a `QMdiSubWindow` whose framed widget is hidden. `FormFilter::onFocusOut` returns early on that, just as it does for a popup, so it skips the handling that keeps the field as the window's focus when the focus goes elsewhere. `LeavesOnFocusOut` also treats a closing window as a reason not to leave the control.

The check is broader than its name. Any hidden top counts as closing, including a window that is only hidden for a while and a form hidden inside a frame that stays. In those cases the early return drops the state that later restores the focus. I believe a window that closes with the focus inside hands that focus out of itself, so `FocusLeftWindowOf` probably already covers it in `LeavesOnFocusOut`, and `onFocusOut` can take its normal path. The right move is to delete the helper rather than narrow it. The header comment for the leave-on-focus-out rule needs rewording so it no longer calls closing a separate case. Tests should check three things: hiding and reshowing a window restores focus to the field with its text, a hidden MDI form behaves the same, and closing a window runs no validation check on the field.